The test code mixes languages. The user-facing strings are French, as they should be, but some test-only identifiers are French words too. Examples are data columns such as "contient", a local such as "milliers", and an exercise variable such as "vitesses". The surrounding test code is written in English, so these names read unevenly and make the tests harder to follow for anyone who does not read French. I want these internal names in English. Test behaviour must not change, and the French strings the program shows, along with the file names it reads, must stay exactly as they are.

The verdicts test has French identifiers among its English ones. In workingWrittenOut_data, the column of expected text is declared as "contient" and the French group separator is held in "milliers". In workingWrittenOut, that column is fetched by the same name and passed to solution.contains. In sameNumberSameData, the speed-check exercise read from 01-controles-de-vitesse.json is held in "vitesses". Test data rows, comments and slot names are already English, so these few names are the outliers.

Nothing is broken, but the names cost readers time. The plan is to rename "contient" to "expectedPart", "milliers" to "thousands" and "vitesses" to "speeds". I am renaming rather than translating comments or restructuring the tests, because the aim is readability with behaviour held fixed. The JSON file names, the row labels and the French expected strings, such as "Moyenne = …" and "Réponse : Histogramme", stay exactly as they are. They are data that the program produces or reads, not identifiers.

The one real hazard is the data-driven column. QTest matches QFETCH to addColumn by string name. If I rename the column in workingWrittenOut_data but not in workingWrittenOut, or the reverse, the test fails at run time, not at compile time. Both places must change together. The variable names follow from the QFETCH name, so the contains call has to use the new name too. "thousands" is only a local that gets concatenated into the expected string, and "speeds" is used several times in sameNumberSameData: the withNewData calls, the counts comparisons, the correctedSheet comparison and the final solutionOf check. Every use must move, or the file will not compile, which at least surfaces the mistake early. The "notes" local is already fine in both languages and stays.

The same cleanup belongs in the sibling test files. The recovery window test has mayLeave, travail, mien, sauve, and the columns "dit" and "reste". The quantities test has the "refusees" column plus chevauchent and rien. The practice window test has kLivres and ouverte. Each one of these that is a QTest column has the same addColumn/QFETCH pairing constraint. French UI strings such as "Récupérer", "Ne pas récupérer" and the file name "etat-1-1.json" must stay untouched there as well.

No new test is needed, because this is a pure rename. The existing tests are the check. workingWrittenOut must still find the mean line with the French group separator and a non-empty hint, and sameNumberSameData must still show the same counts for seed 4711, different counts for 4712, a total of 360 over 8 classes, and a solution that differs from the shipped data. If the full suite passes unchanged after the renames, and no "column not found" failure appears from QFETCH, the work is done.